The pending-request records on a WebSocket connection still carry fields for a byte-count request: a bytes-needed count, a flag for reading into the current frame, and a flag for unmasking. The header comment also still calls these requests the frame reader's. Frames are now parsed by the frame reader directly, and the only requests left are scanner requests during the opening handshake, which read up to the end of the response head. The leftover fields make every caller pass meaningless zeros and falses and blur what a request can be. The request API should describe only scanner requests.

Today `WSIOConsumer::resetWithScanner` and `WSIOConsumerPool::consumerWithScanner` take a scanner, a handler, a `bytesNeeded` count and two booleans, `readToCurrentFrame` and `unmaskBytes`. The record stores all five. The sanity check aborts with "_scanner || _bytesNeeded" when neither a scanner nor a count is given. The only production caller I know of is `_addConsumerWithScanner` in the connection, and it always passes 0, false and false. So the count and the flags are dead weight left over from when frames went through requests. The handler comment about receiving nullptr for a read into the current message describes a path that no longer exists.

I'll cut the signatures down to scanner plus handler and drop the three members and their accessors, including `setBytesNeeded`. I prefer this to keeping the fields with defaults, because leaving them in place would suggest that length requests still work. A scanner then becomes mandatory, so the check reduces to `!_scanner`. The abort message becomes "WSIOConsumer: assertion failed: _scanner". The pool's reuse logic stays the same: it takes the most recently returned record or makes a new one, then resets it. The header comments need rewording to say these are handshake requests and that frames bypass them. The connection's call site drops the trailing arguments. Anything else that still reads `bytesNeeded()` or the flags probably needs a look, though I expect nothing does.

In the tests, the reset-stores-values test goes away because the values it checked are gone. The pool test should use a real no-op scanner instead of nullptr with a count, since nullptr now aborts. It should check that a reused record has both its scanner and its handler. The death test should pin the new message when the scanner is null.